The ten-box fault soak test no longer fits the station. The stored download-success counter is gone; the count now comes from the channels themselves. MSPM0 downloads are also refused when no programming driver is installed. The soak should keep checking downloads under random faults on every chip it picks.

The Round setup adds ten system boxes, switches to command-line mode and selects the chip. The download step reads the shared counter before and after and compares the difference with the boxes that reported "Download Success". That counter no longer exists: the count is now derived from the channels whose current download ended well. So both the reading before and the comparison after have to call the channels' download-success query instead.

The bigger problem is the new refusal. Station::download now stops before sending anything when the chip is MSPM0 and no valid driver is loaded. On an MSPM0 chip the soak would then see zero successes and fail. The driver is loaded when the chip is applied, so I install it, probably with the bench helper the operations test uses, before calling selectChip. Installing it for a non-MSPM0 chip should be harmless. The test still pins down that the rise in download successes equals the boxes that reported success.